The plot-marker dialog shows each marker's stored cloth name as-is. For the sewing-template marker that means the internal name appears in the grid and in the plot progress window instead of the name shown elsewhere in the UI. It should show the displayed name, while plotting, preview and row lookups keep working on the real marker.

Right now CPlotMarkDlg uses the COL_MATERIAL cell for two jobs: it is the label the user reads and the key for the marker. BuildPlotList puts that cell text into PLOTFILE via SetName. FindRow, RefreshPreview and RefreshRows in the sibling source read the same cell back. If I only write CPiece::ShownMaterial(name) into the cell, every one of those lookups would get the displayed text instead of the marker name, and the template marker would no longer be found. So I keep the real marker names in a per-row list, m_rowMarkers, which grows when SetMaterialRow appends a row. GetRowMarker reads that list and returns an empty string when the row is out of range. Only the grid cell gets the shown name. BuildPlotList then names each entry from GetRowMarker. WritePlotFile still uses the real name for the data, but passes ShownMaterial(name) to progress.SetFileName, because that window is also user-facing.

CCutMarkDlg has the same pattern and needs the same split. I should also check whether any code removes or reorders grid rows, since the list would then drift out of step with the grid. The test should pin down three things in the user's locale: the template row and the progress window show the shown name, a typed cloth such as "Shell fabric" appears unchanged, and plotting the template still writes its laid pieces.